The main window answers the batch's questions itself. It implements every question hook directly (background, overwrite, save name, open files, yes/cancel, dialog arrangement, and the checks for an open dialog), and it owns the two question dialogs as raw pointers that are created at the end of its constructor. That makes the class large and mixes showing the batch with asking about it. I want the window's questions to live in one separate, self-contained piece. The window should keep a handle to it, and the batch and the tests should reach the questions through that handle. The behaviour must stay the same.

Today MainWindow inherits ConversionQuestions, ConversionView and BatchDriver. It hands itself three times to BatchQueue. It carries ten overrides for the question interface: askBackground, askOverwrite, askSaveName, askOpenFiles, askYesCancel, arrangeDialogs, hideBackgroundCancelAll, backgroundOffersBatchChoices, revealBackgroundCancelAll and dialogOpen. The OverwriteDialog and BackgroundDialog pointers start as nullptr and are created with `new` after the rest of the construction. askOverwrite sets the title "Output file exists", names the file, shows the button panel and execs. All of that is question logic sitting in a view class.

I'll pull these into a WindowQuestions member that implements ConversionQuestions. It takes the window as dialog parent and the existing FilePickers. I'll declare it right after pickers_, so member order guarantees pickers_ is built first. The batch then gets questions_ instead of *this for its questions argument. I prefer a member over a separate heap object or a second base class because the window still needs to reach the background dialog. Its swatchChanged signal drives followBackground, so the constructor connects to questions_.backgroundDialog(). A public questions() accessor lets the tests keep driving the dialogs.

There is one coupling. The open-file question probably needs to show screen files directly when nothing picked needs converting. That knowledge belongs to the window. The drop handler currently does it inline with OnlyScreens and showScreenFile on the first entry. I'll factor that into a private takeScreens that returns whether it took the paths, and hand it to WindowQuestions as a callback. The drop path then uses the same helper, so dropping and picking treat screen-only sets alike. Whether the old askOpenFiles path actually did this screen handling still needs checking in the moved code. Because questions_ is declared before queueTimer_, actions_ and adjustments_, the dialogs are now created after the window itself but before those widgets. I'll keep the header comment honest about that.

Everything that called form.askX() now goes through form.questions(). That covers the open and save picker tests, the stop-question tests, the queue-tick wait cases and the overwrite dialog tests. The header loses the ConversionQuestions include and the dialog forward declarations, and it gains the new header. Helpers like test::OverwriteDialogOf probably reach into the old member and need a look. The tests should pin down several things. The overwrite dialog still titles itself "Output file exists" and returns the clicked answer. dialogOpen is true while either dialog or a picker is up, so a queue tick does not advance. Cancelling the pickers still gives no value. askYesCancel is yes only for Yes.